The peer comparison test checks that rows, caret positions and clicks agree, but it never checks the character rectangle reported for each position. Screen readers use that rectangle, so a mismatch would go unnoticed. The test should verify it.

In rowsCaretsAndClicksMatch, the per-position loop already compares our caret x against the peer's and records any difference. Nothing checks what characterRect(pos) returns. That rectangle is what accessibility queries hand to a screen reader, so it can drift from the drawn caret without any failure.

I'll add an invariant inside that loop. The box is in widget coordinates, so I translate it by minus the viewport position to get the viewport frame that rowLeft and rowY use. The caret's viewport x is rowLeft of the position's row plus caretX. The caret sits before the character, but the box edge it touches depends on direction: the left edge for left-to-right text, the right edge (right() + 1) for right-to-left text. So I accept either edge within one pixel to allow for rounding. The box's top must equal the row's rowY exactly. On a mismatch the message gives the box extents and the caret coordinates, which makes failures readable.